When an install run ends with nothing installed, the explanation on the run screen sits in a single-line band. A long reason, such as one naming a deeply nested folder, gets cut off, so the user cannot read why nothing happened. The whole reason should be readable. It should wrap at its 16px Times New Roman size, without shrinking, and scroll when longer than the room available. The window's size and the Konec button's position must not change.

Today LbReason is built by tealLine like the other status lines on PanInst. It is added to the inst layout in the same loop as them, and showReason passes it through showLine. That gives it one band's height, so a long message loses whatever does not fit. Turning on word wrap alone would push the layout taller, and could grow the window or move BtnKonec. The reason needs a bounded place that wraps and scrolls vertically. So I put a scrollable wrapper in the header, a ui::WrappedText named ScReason, and keep LbReason as its inner label. The label keeps the "LbReason" object name, and LbReason points to it through ScReason->label(), so its font and colour code still applies to it. ScReason takes its slot in the layout.

Showing and hiding then go through ScReason, in FormCreate, BtnOKClick and showReason. showReason shows the wrapper only when the text is non-empty. paintColours also has to paint ScReason and its viewport. The test should try a short path and a 40-deep one. It should check that the label shows the full path, wraps and keeps pixel size 16, and that there is no horizontal scrollbar. The vertical maximum should be 0 for the short reason and above 0 for the long one. Finally, the window's frame size must stay the same.